After a refresh, re-sort or folder change in the local or remote pane, the list comes back with nothing selected. The summary panel and the Transfer button still describe the old selection, so Transfer stays enabled with nothing to send. Every refill should reset both right away.

In the local list, `fillInOrder` clears and re-appends the items, and the selection goes with them. Clearing this way apparently does not raise a selection-changed notification, so nothing tells the pane. Right now only `afterFolderOpened` resets the summary, through a queued `invokeMethod`. `CDirectoryView::ShowLocalFolder` patches `m_localSummary` by hand. A refresh or sort leaves a stale count in the panel and Transfer enabled. The remote side has the same gap: only a double-click that opens an item resets the summary.

The fix belongs at the single place where rows are replaced. In `fillInOrder`, after `m_filling` is cleared, I emit `summaryChanged` with `kZeroSummary` and `transferPossible(false)`. That lets me drop the queued emit and the manual reset in `ShowLocalFolder`. Emitting synchronously also means tests no longer need to wait for an event-loop turn. `CRemoteDirListCtrl::Display` gets the matching reset. Tests should select two files, trigger refresh, sort and a combo folder change, then check that the selection is empty, the summary reads zero and Transfer is disabled.